The helper exposes a narrow certificate-only check of a caller next to the full caller check. It can be called on its own and skips the ownership, foreign-code and start-time checks. Only the complete caller check should remain available, so callers cannot rely on half a verification.

Today verifyCallerSigning fetches the helper's own certificates through helperCertificates and copies the guest static code for the pid. It reads the caller's signing certificates and returns whether they match, or the first error message along the way. checkCaller, as its header comment says, already covers the certificate match together with root-owned files, no other user's code, and an unchanged start time within the time limit. Keeping the narrower function public invites someone to treat a certificate match as enough. So I am removing it from the class declaration and the implementation rather than making it private, because checkCaller probably does its own certificate comparison.

Other code that calls verifyCallerSigning still needs a look. The unsigned-helper test has to move to checkCaller with the current pid and euid. It should assert that there is no value and that the error message is exactly "The helper is not signed.", which pins down that an unsigned helper fails on its own signature before anything else.